The tracker lets the user choose an orbit theory, but the pass overview dock and the sky plot's pass track still work everything out with the default model. Whatever theory is selected, the overview's list of upcoming passes and the drawn sky track for the current pass should use it. When the theory changes, the overview should be worked out again, so the views stay consistent with the live tracking.

In this binding, `m_overview.Check` receives only `m_tracker.StationPosition()`, both from `Tick` and after `satelliteListChanged`. `SkyPassOf` gets the elements, station, AOS and LOS. Neither knows which theory the tracker uses, so the overview and the sky path come from Plan13 while tracking may be using another model. The tracker already exposes `ModelKind()`, so I pass it through at every call site in the binding: both `Check` calls and the `SkyPassOf` call in the `passChanged` handler.

On the overview side, `Check` has to treat a change of kind the way it treats a change of station. Otherwise switching theory within the same UTC hour would keep the stale rows. The kind also has to be queued next to the station while a computation is running, and carried in the job down to `FindUpcomingPasses`. I default the new parameters to Plan13 so other callers keep building unchanged. The pass hooks' `PassTrack` call should pass the kind too. A test should check that, with the station and hour unchanged, switching the kind starts a new computation. It should also check that a kind change queued during a running job is the one used when that job finishes.